The In/Out Control page never appears in the program. It has a page record under the "In/Out" menu, but the record's view is set to none, and the program never creates the page. Technicians cannot set the analog input types or the 12 V output mode from the UI. The page should be reachable like the lambda emulation pages, so these input and output choices can be made and auto-saved to the device.

Right now TProgram::CreatePages builds the diagnostics pages, the workshop page, then the two lambda emulation tabs. Nothing is ever constructed for "PageInOut", even though the page record "TabInOut" exists with order 12. That record sits between the workshop page at 11 and emulation 1 at 13. I plan to include the page header, add a TTabInOut alias next to the other TTab aliases, and push it into FPages right after the workshop tab. That keeps the creation order the same as the record order. In the records, the view changes from None to Standard, the same as the emulation pages. I'm using the existing TTab template because every other page goes through it and it needs nothing new.

The page's combos may be disabled on some devices or views. The screenshot walkthrough handles this. It skips the page when ModuleVexa is not compatible, otherwise switches from wvDeviceStandard to wvDevicePlus first, and skips any combo that is missing or disabled. A test should confirm that the page is reached by its name. It should also confirm that choosing input types 3 and 4 and the 12 V output mode causes a settings write, and that the write completes within the timeout.